The "Three Variable Equations" panel is still an empty shell. Its fifteen fields exist only by name, and its one placeholder title sits at a default spot. Nothing explains what to enter, nothing lays the coefficients out as equations, and pressing Enter computes nothing. The panel should work like the finished two-variable and quadratic panels. It should show the instructions and the three equation rows, take the twelve coefficients and constants in Tab order, and fill locked x, y and z with the solution of the system. Users currently have no way to solve three simultaneous linear equations here.

Right now the panel's kFields holds only names, ap8a1 through ap8z, with no boxes, quantities or locking. kLabels holds a single generic "title" label at {120, 0, 3000, 255}. The panel has no enter handler. So the panel can't be used: nothing is placed, the result fields are writable, and no calculation runs. The sibling panels show what a finished panel looks like. Each field gets a box, inputs carry a quantity name or a caption label, outputs are locked and tied to a caption label, and an enter function does the work.

For the layout I place the twelve inputs in three rows at y 3120, 3480 and 3840, with the columns at x 120, 1440, 2760 and 4080. The "x +", "y +" and "z =" captions sit between them so each row reads as one equation. The three result fields sit below, each beside its "x =", "y =" or "z =" caption. The labels keep their z1(n) control names. I want FieldId and LabelId enums so the code never uses bare indices. The result captions fall at label positions 16, 18 and 20, which is easy to get wrong if the label order ever changes. A static_assert on those entries' control names catches that at compile time.

For the solve I use Cramer's rule, with each 3×3 determinant expanded along its first row. The obvious alternatives are Gaussian elimination, or computing the shared 2×2 minors once and reusing them. Both would change the failure behaviour. The two-variable panel treats each determinant as its own statement that reads the fields directly, and I keep that here. D, Dx, Dy and Dz are each an eval::Working set from one expression. If an expression fails, that Working keeps its starting zero. With shared minors, one failing minor would corrupt several determinants at once. It would also differ from the sibling panels.

On edge cases: if any of the twelve inputs is empty, solve returns before touching anything, so partly filled forms leave the results alone. If D is zero, or D's own expression fails, D is zero. Then every division dx/d, dy/d and dz/d fails, and probably put7 leaves the corresponding field as it was; I still need to confirm that in put7. If D is usable but Dx, Dy or Dz fails, that numerator stays zero and its result shows 0. That is a visible quirk, so I state it in a comment rather than hide it. Enter is accepted in any field, including the locked results, and the field argument is ignored.

Beyond the arrays and solve, the panel definition needs enter set to solve. The header comment also has to stop calling the panel "not built yet" and instead describe the system being solved. The quantity names a1 through c feed whatever messages the framework builds from them, so they must match the captions. I should check the window height still fits the lowest row at 5160.

A test should check a well-conditioned system with a known integer solution and compare x, y and z to seven significant figures. It should check that a singular system, for example two proportional rows, leaves the results unchanged. It should check that an empty input stops the solve entirely. It should check that pressing Enter in a locked result field still triggers the solve. If the evaluator can be made to fail one numerator while D is fine, a test should show that result reading 0. The static_assert already guards the label indices.